When addEventListener is called with a nil listener, the error raised carries no file and line. It reads only "addEventListener: listener cannot be nil: nil". Game authors should be able to see which line of their script made the bad call. The error should point at the caller's line in the game's script, such as main.lua, just as ordinary Lua argument errors do.

At the moment, calling obj:addEventListener("touch") with no listener raises a bare message with no position prefix. The RegistrationBookkeeping test pins that bare text after pcall. Probably the error is raised at a level that blames nothing, or with position info stripped, so authors cannot tell which call failed. The fix is to raise it with the position of the Lua code that called addEventListener, so the message gains the "main.lua:18:" prefix. The test should then expect that prefix. The game runs from a temporary folder, so the full path varies between runs. I normalise it in the test by stripping everything before "main.lua" with gsub. The expectation itself should not contain a path.

The companion test in another file also expects bad event names to be refused at the caller's line. That covers nil on an object and NaN on Runtime, reported as "bad argument #1 to 'addEventListener' (event name expected, got ...)". The name check and the nil-listener check should therefore blame the same level. The remaining cases in this test, removeEventListener and hasEventListener with a non-function, return values rather than raise. I keep their expected "nil false" unchanged.